The frame's menus show no keys for the editing commands. Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next, Replace, Go To Line, the bookmark commands and zoom already work from the keyboard inside the code editor, but nothing in the menus says so. Save As has no key at all. The menus should list these keys, and Save As should answer Ctrl+Shift+S. A key pressed in the editor must still run its command exactly once, with no doubled undo or paste and no key lost to the window.

Today buildFrameTools walks a fixed table of ids and key sequences (Print, Compile with F5, Statement Help, Close with Ctrl+F4 and others) and sets each key as an ordinary shortcut on its action. Save As is not in that table. None of the editing, bookmark or zoom commands are either, even though the editor control already handles their keys itself. So those keys work but the menus never display them.

Adding Save As is simple. As far as I know, nothing in the editor takes Ctrl+Shift+S, so it goes into the existing table with the default window context. The editing keys are different. If I give them a window-wide shortcut like the rest, the action and the editor compete for the same key press. Either Qt treats it as a shortcut override and the command runs twice, or the action takes the key and the editor's own handling is bypassed. I could write the key text into the menu labels by hand, but that would not show properly in the menus and would drift from the real bindings. Instead I set the real shortcut and narrow it to Qt::WidgetShortcut. The menu then renders the key normally, but the action only answers it while its own menu widget has focus. In the editor the key reaches the control untouched and runs once.

I keep these keys in a separate accessor that returns a static vector, not inside the local table. Other code, probably the frame tests, can then check the same list without copying it. Some entries need a check. Ctrl+Plus depends on the keyboard layout, since on many layouts Plus needs Shift. The F2 family (F2, Shift+F2, Ctrl+F2, Ctrl+Shift+F2) has to stay distinct from one another. Each id must also match what the editor control actually does with that key, or the menu would show a key that does something else.

A test should walk every menu entry, including sub-menus. For each id in the editor list it should check the shown shortcut and that the context is WidgetShortcut. It should check that Save As carries Ctrl+Shift+S. It should also send Ctrl+Z or Ctrl+V into an open editor and confirm the command runs only once.